The sources don't consistently match the project's formatting style. Long lines run past the column limit, includes aren't sorted, and some one-line function bodies sit on the same line as their signatures. Bring everything into line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In CatalogueCopy::run, the `record` column list is six QStringLiteral entries wrapped as two rows of three. The padding to line them up doesn't fit the formatter's alignment, and the rows are too wide. The formatter lays these out as three rows of two aligned columns. Since this is pure reformatting, I'll follow that layout exactly. Reordering or restructuring the list would risk changing the column order the copy depends on. The order stays Currentinfo, Date, FileName, FolderName, SaveFileName, tblFileKind.

The same pass touches the test files. It sorts includes such as ui/SharedState.h and store/StoredName.h into order, breaks long insert statements and QCOMPARE calls across lines, and expands single-line functions like count and sha. None of this adds a test, because nothing observable changes. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check that matters.